When the user undoes or redoes a card entry that touched simulated results while the window is in actual-results mode, the change happens where it cannot be seen. Undoing a simulated entry should bring the window into simulation mode so the restored values are visible. Separately, simulation clearing should become an ordinary season edit on the document's undo stack, so the dedicated simulation undo command is no longer needed.

Today CardEntryCommand::undo and redo write the before or after CardState through WriteCardState and then call the refresh callback. They never look at which part of the state changed. If the entry altered simWins, simLosses or simDraws and the user has since switched back to actual results, the undo changes data that the view does not show. I plan a small local comparison of the three simulated fields of the before and after states. When any of them differ, undo and redo set m_season.SimMode to 1 before writing, so the refresh that follows draws the card in simulation mode. An entry that changed only actual results leaves the mode alone. The first redo still returns early through m_done, since the entry is already in the season.

SimulationCommand is going away. The clear button now copies the season, clears the copy and pushes it through SeasonDocument::pushEdit, so its class and declaration in the header go, and the header comment needs a line about simulated entries. Tests should check that undoing a simulated entry switches SimMode to 1, that undoing an actual-only entry keeps the current mode, and that redo behaves the same way.